When a host has labelled alias addresses such as "eth0:1", the interface list shows each alias as its own interface. Alias addresses should appear under the real interface they belong to, so that the list matches the host's actual interfaces.

Right now entryFor finds or creates a HostInterface by comparing against the raw ifa_name. For a labelled alias like "eth0:1", that name never matches "eth0", so a separate entry gets created. Its name carries the label, and its index comes from if_nametoindex on the labelled name, which probably does not resolve to the real interface index. I want to strip everything from the first ':' onward before doing the lookup. Then the labelled address merges into the existing entry, and a newly created entry gets the bare name and the right index. A name with no ':' passes through unchanged, because substr(0, npos) returns the whole string.

The up, running and loopback flags are taken only from whichever ifaddrs item creates the entry first. If an alias is listed before its base interface, its flags win, and that still needs a look. Callers that flatten addresses, such as the new hostAddresses, drop which entry each address came from, so they see the same addresses either way. A test should feed in both "eth0" and "eth0:1" items and expect a single "eth0" entry that holds both addresses. It should also check that an unlabelled name is left unchanged.